The header push in scan_outline wraps its SectionHeader construction across two lines with argument alignment that doesn't match how the project's formatter breaks a long call. Reformat that statement to the project's standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

In scan_outline, after finding the general field, the code pushes a SectionHeader built from field_text and span_of of general.at. The construction is split after the first brace argument and continues on an aligned second line. That layout is probably not what the project's formatter produces, since the formatter prefers breaking right after the opening parenthesis of push_back and putting the whole initializer on one indented continuation line when it fits. Running the formatter on the file would rewrite it, which creates diff noise for anyone who touches nearby code.

This is purely a whitespace change. The same SectionHeader arguments are passed in the same order, and the kLine general_start handling and the keyword loop stay as they are. I'll apply the formatter's output rather than hand-pick a layout, so the next run leaves it alone. No test needs to change, because outline results are identical. A formatting check, if one exists, is what confirms it.